Two test harnesses each carry their own copy of the X code that counts the window's pixels of an exact colour. Each copy opens a fresh display connection on every call. This should be shared test-client behaviour, so the pixel checks stay consistent and are not duplicated.

In this harness, pixels_of opens its own X display with XOpenDisplay on the Xvfb display string. It grabs the window with XGetImage and walks every pixel, comparing the red, green and blue bytes. Then it destroys the image and closes the display. The window-loop test harness has nearly the same loop, which also tracks the top and bottom rows where the colour appears. The test X client already holds a display connection and reads single pixels, so I am moving the shared loop there. I am making it return the span form: count plus top and bottom, with top greater than bottom when nothing matches. This harness keeps its int-returning pixels_of by taking only the count, so wrong_pin_shown and the other callers stay the same.

The older pattern opened a new connection on each call. That still works, but reusing x_ is cheaper and matches how the client's other pixel reads work. If XGetImage fails, the shared version returns a count of zero, so callers behave as before. The client needs <algorithm> for the min/max calls. The other harness and its banner test switch to the client's span type. The existing wrong-PIN and banner tests are the checks that must keep passing.